When a message box is already open and a note is added or changed under its text (for example, scheduled tasks coming due while a question waits), the box grows downward and to the right. Its buttons move on the screen, so a click the user is aiming at can land somewhere else, or on nothing. The buttons should stay exactly where they are. The box should grow upward and to the left instead, stopping only at the screen's edge. Separately, scripts that run the program on a real display need a way to log what each box says when it opens.

Today frmMsg::setNote ends with setFixedSize in both branches, whether the note is empty or set. With the note set, it places m_note, widens the box through setInnerWidth when the note needs more room, moves m_picture1 below the note and fixes the new size. When the box is not yet shown, that is fine. Once it is on screen, though, a size change keeps the top-left corner, so every extra note line pushes the button bar down. A long task name pushes the buttons right as well. The user may already be moving toward Yes or No while this happens.

I want both branches to work out a target width and bar top first. The width is the larger of innerWidth() and what the note needs. Then one helper applies the size. I am dropping the setInnerWidth call and computing the width each time. This probably lets the box also narrow again when the note is cleared, though I should check how innerWidth and arrangeButtons relate to confirm that. m_picture1 then gets its full geometry, and arrangeButtons runs in both cases. The empty-note branch did not call it before.

The new setSizeKeepingButtons helper takes the plain setFixedSize path when the box is hidden. When the box is visible, it anchors the new rectangle at the current bottom-right corner of geometry(). Then it clamps the left and top so the box does not go past the screen's available geometry. That area has to be shrunk by the frame's left and top offsets, or the title bar would end up off screen. This clamp is the one case where the buttons do move, and I accept that.

I want a single setGeometry call rather than a resize followed by a move. Two calls could make the window system show the buttons in a spot in between. The fixed-size limits from the earlier setFixedSize would block the new size. So I lift the minimum and maximum first, set the geometry, and fix the size again afterwards.

For scripts, I add a logging category, "sumwright.msgbox", that is quiet below warnings by default. In msgBox, just before exec, a debug line gives the caption and the prompt as plain text on one line. Enabling that category's debug level through Qt's logging rules turns it on.

A test should open a real Yes/No box and let three tasks come due one after another, the last with a longer name. After each step it should check three things. The note gains one line per task and names that task. The box gets taller, and wider at the long name. Each button's global position and size stay equal to what they were before the first task.